The mesh SVG export and the profile SVG export each write the same opening for the svg element: auto-formatting, the XML declaration, the SVG namespace, version 1.1, width and height in millimetres, and a viewBox. The two copies can drift apart. Both exporters should share one definition of that header so they always agree.

MeshSvg builds its document by hand on a QXmlStreamWriter. It turns on auto-formatting, writes the start document and the svg element with the default namespace, sets version 1.1 and the width and height with an "mm" suffix, then joins left, top, width and height with spaces into the viewBox. DrawingSvg repeats the same sequence, only with drawing.minX - kSvgMargin and -drawing.maxY - kSvgMargin as its origin. I'll move this into one helper, StartSvgInMillimetres, taking the writer, the origin and the size. It goes in a shared header that replaces svgnumber.h, called svgtext.h, so that number formatting and the document start sit together.

Only the coordinates differ between callers, so four plain doubles are enough. Each caller keeps working out its own origin, which keeps the y-flip comment in DrawingSvg accurate. The helper must leave the svg element open, because both functions go on to write their fill groups or layers inside it. Number's own header still needs a look, in case other files include it. The exported text should stay byte-for-byte the same, so a test should compare each exporter's header attributes before and after the move.